Converting a text column (a U, S or object array, or a pandas Series) interprets each distinct spelling only once, but repeated spellings are still slow when they are not consecutive. Columns that alternate among a handful of values, such as two or three labels interleaved, pay for a hash lookup on nearly every element, plus a per-element call just to locate the item's bytes. Columns like these are common, so conversion should be about as fast as for runs of one value. Results, error reporting and handling of many distinct spellings must stay the same.

Right now `resolve` keeps the last key and its value, plus a `SeenSpellings<T>` map of every spelling seen. When element i's bytes differ from the previous element's, it looks them up in the map, and interprets and inserts them if they are new. Every element also goes through `key(i, k)`, which recomputes the itemsize and item pointer and branches on `form_` even for fixed-width forms, where the key is just the raw item bytes. So a column like A, B, A, B misses the last-value shortcut on every element and pays a hash of the whole item each time. That hashing is the cost I want to avoid, since a chain usually repeats only a few spellings.

I'll keep a small fixed array of the first eight (key, value) pairs and compare against them linearly, which for short keys is cheaper than hashing. The map is only searched when it is non-empty, and only spellings after the eighth are inserted into it. This covers both runs and alternation without a special case for the last value, and the map's cost only appears in columns with more than eight distinct spellings. I'll also hoist the item pointer and itemsize out of the loop and build the key inline. `key()` is then called only for object arrays, so it can drop its fixed-width branch and index the `PyObject*` array directly, while still re-checking `PyUnicode_Check` and marking the element on error.

The views stored in the small array outlive `last_key`, which was replaced at each new spelling, though they hold no new kind of reference. For object columns, the validity of those views after `interpret_at` runs still needs a look. Tests should cover alternating spellings, exactly eight and then nine or more distinct spellings so that lookup moves into the map, a single-element column, and a non-str item in an object array, which must still raise and mark the right element. Each test should check that every stored value equals what interpreting that element alone gives.